The Agents tab cannot tell when a hook settings file is unreadable. It shows the hooks as simply not installed and never says whether Claude's own saved status line is still in the support folder. Users are left guessing. The tab should show an unreadable file as a state of its own, and it should say whether the saved status line is there.

Right now `setHookState` flattens the monitor's `HookState` into two booleans, `m_hooksInstalled` and `m_hooksOutdated`. Any other state, Unreadable included, ends up looking the same as NotInstalled, so the view has nothing to build a distinct status from. I'll keep the `HookState` itself in `m_hookState` and derive `hooksInstalled()` and `hooksOutdated()` from it. That keeps existing callers working, and a new `hookState()` accessor lets the model pick the Unreadable overload of `AgentHooksStatus::from`. A transition from NotInstalled to Unreadable now counts as a change and calls `hooksChanged`.

In `checkSupportFolder`, alongside the fault and the set-aside files, I'll check whether `kStatusLineOriginal` exists in the support directory. A change in its presence should also notify. Otherwise the tab's text about a saved copy goes stale after the file appears or is removed. I'll store the flag in `m_hasSavedStatusLine` and expose it through `hasSavedStatusLine()`, and the header comment needs updating to match.

Tests should pin down three things. Moving between NotInstalled and Unreadable fires `hooksChanged`. A repeated identical state does not fire it. Creating or deleting the saved status line file changes the flag and notifies exactly once.